The main window class carries the whole editing page itself: storing edits, the song search in the editor, the variables menu captions, the external editor and attached-file opening, and the editor state they share. That makes the window hard to follow and test. The editing page's behaviour should sit in its own component that the window owns, so callers stop going through the window.

The records host in this file reaches into the window for the editor. `storeEditorEdit` calls `w.flushEditor()`. `forgetShownSong` clears `w.Memo1` and `w.m_attachedFile` directly, which is also the only reason the file includes QPlainTextEdit. Once the editor logic, the attached-file path and the snapshot of the shown song move out of the window into a controller the window owns through `m_editor`, these two overrides should simply forward to it: `m_editor->flushEditor()` and `m_editor->forgetShownSong()`. Keeping a window-level wrapper would leave two paths to the same state, so I drop the wrapper instead. The records host then no longer touches the memo widget, and the QPlainTextEdit include goes.

The other call sites need the same retargeting: close query, new and edit song, row change, sort, Refresh, tab leave (`ExitMemo1`), karaoke and stage start, and the XML exchange. Each must include the controller's header. Forgetting the song has to clear both the text and the attached file as before. A test should check that a row change or a record operation still stores a pending edit first, and that forgetting the shown song leaves the editor empty with no attached file.